When the command-line reader is given a settings folder with --settings, it does not pick up the program options saved in that folder the way the workbench does at start-up. Its pictures can therefore be read under options that differ from the user's saved ones. The reader should start from the same saved options as the application, while still honouring the maximum picture size and the reading switches given on the command line.

Today prepareWorkbench allocates the picture store from flags.maxWidth and flags.maxHeight and copies flags.options, built by settingsOptions(args), into bench.options. It then replaces the maximum size with what the store actually granted and applies TrueColourOpenMode and GreyRatio from the flags. The program settings in the folder are never loaded. The workbench start-up already has most of that sequence: the settings-session test helper sets default options for the folder and the size, then loadSettingsAtStart calls loadProgramSettings. Rather than repeat it here, I want both paths to share one entry point. So I move that sequence, with the allocation added, out of the test helper and loadSettingsAtStart into persist::startWorkbench and give it the folder and an explicit size. ReadFlags needs to carry the folder from kSettingsFlag, which can be empty.

The explicit size means readMaxPictureSize is skipped and the command-line maximum wins. The store can still grant less, and the options pick up what it granted. With no folder, the options start from Options{} and nothing is loaded. The settings loader also fills bench.settings.program. Only the options should come from --settings, so I reset that record afterwards to keep the windows at factory values. The two reading switches still override whatever was loaded. The settings-session test helper should move to the new entry point. A CLI test should check that a saved option is read, that the command-line size takes precedence, and that the program record is left empty.